When the stats service is slow or silent, the main window does not appear until the player fetch has finished or timed out. The user stares at nothing for seconds and cannot close the program. The window should come up at once with the stored players from Players.ini, marked as still loading, and fetch their stats while it is visible and responsive. Closing it at any moment, including mid-fetch, should cancel the request and still save the settings as usual. Existing start-up behaviour (title, version check, placement, error reports) must stay the same once the fetch is done.

Today most tests call `window.Startup()` and then check the finished state right after it: the player count, `Loaded` flags, the caption from the version check, the visible tool groups. That only works because `Startup` does all of it in one go, the network fetch included, before it returns. The comment in the 503 test, "Everything after the fetch still ran", describes that sequence. It is also the problem. With a delaying service, `Startup` holds the caller until the client gives up, which the new test puts at 5 s. During that time there is no window to look at or to close.

I want to split start-up into two parts. The first runs at once: read Players.ini, build the list, show it with players marked as loading. The second runs once the window is up: the fetch and what follows it. The window reports the end through a `StartupFinished` signal and a `Started()` query. I could have kept a blocking `Startup` and spun a nested event loop inside it, but then the caller still waits and a close during the wait is awkward. Making the window own the second part means the normal event loop drives it, and `close` can cancel it. The existing close-during-request test already needs that cancel path.

Almost every existing test wants the old "fully started" state, so they need one helper that runs `Startup` and then waits on `StartupFinished` in a local `QEventLoop`. I'll call it `test::StartUp`. The screenshot tool and the window benchmark need the same thing, and they get their own local copy. The important edge case is the early stop. When Players.ini cannot be read (the tests make a directory in its place), `Session().settingsFile` stays null and the second part never runs. Waiting for the signal there would hang forever. So the helper waits only when a settings file exists and `Started()` is still false. It must also not wait when the signal already fired during `Startup`, which the `Started()` check covers. `downloadStaysHiddenWithoutAVersionCheck` and the error-report test exercise the null case.

The new test calls `Startup` directly, not through the helper, because it is about the window before it has started. With a 20000 ms delay injected on the player endpoint, `Startup` plus `show` must return in well under 3 s. `Started()` must be false, and player 45300002 must not be `Loaded`. The details panel must already show the stored name "Kar" in `lblNavn`, so the stored data is on screen without the service. A timer at 300 ms checks that the window is still visible and closes it. The test then waits until it is hidden and checks that `Started()` never became true, which means the fetch was cancelled, not completed. The whole run must stay under 15 s, so the 20 s delay did not run to the end.

Last, after destroying the window, the test reads Players.ini back and checks that the name is still "Kar". A close in the middle of start-up must neither skip the save nor write a half-loaded player over the stored one. `ClearFaults` at the end keeps the delay from leaking into later tests.

Other places also still need a look. Anything else that calls `Startup` and reads results right after it, and the close handler, which must handle a window that is closed before the second part has begun.